When marvo prints a PDF through CUPS, it ignores the job's "print-scaling" or "fit-to-page" option and its "orientation-requested" or "landscape" option. Users cannot choose how PDF pages are fitted to the sheet, or which way the sheet is oriented, from a normal print dialog. The job options should carry both choices through to the printer. Where the printer cannot honour a request, such as a reverse orientation, the job should print the nearest match and note it in the job's log. Values the printer does not support should be refused by name.

Today the job choices that ReadJobOptions returns hold only the marvo print settings and the page ranges. Fitting and orientation for PDF documents are left to CUPS, which does nothing for them, because the fitting logic sits inside the CLI printing path. That path used its own struct with two booleans, fit and turn. It is now being moved to a shared inputs::PageFitting in page_fit.h, where scaling is a choice such as Shrink or None rather than a flag. So I can give the filter side an inputs::PageFitting in JobChoices, and it will feed the same PrintPages path as marvo print. That is better than inventing a parallel representation for CUPS.

Orientation is chosen per job and pages then keep it, much as --orientation disables turning on the CLI. The reverse orientations cannot be honoured, since the printer turns landscape sheets one way only. Refusing them would fail reasonable jobs, so they print as plain portrait or landscape, and a warning string goes into a new warnings vector for the job's log. Raster input stays with CUPS because it arrives already fitted. Tests should pin down that "print-scaling=stretch", "fit-to-page=maybe" and "orientation-requested=9" throw with the option name in the message, and that valid values map onto the fitting fields.